In the windowed batch, each row's worker renders the picture and then blocks until its output has been flushed to disk. While it waits, the worker's core sits idle and the next rows wait behind it. We want the disk wait to overlap with rendering so that large batches finish sooner. We also want the memory held by pictures during the batch to be given back to the system afterwards, because the window stays open once the batch ends.

Today RunBatch's work step calls RenderAndPrepare, and PrepareWrite both writes and fsyncs the temporary, so a worker spends the whole flush holding a pipeline slot instead of rendering. The write layer now splits this: PrepareWrite only writes, PreparedWrite::Flush waits for the disk, and Commit flushes first if nobody did. So here I add a settle step to the pipeline that calls Flush on a Ready prepared write. The core-bound step can then move on to the next row while the disk catches up. Relying only on Commit's fallback would put the fsync back on the window's thread in take, where order is kept, which is worse. When Flush fails, the write is discarded and Failure() holds the reason. I copy that reason into outcome.reason so that take reports it the same way as any other failure. Rows that were never prepared, or that failed earlier, are not Ready and are skipped.

The picture buffers are kept for reuse between rows, so after RunPipeline returns I call ReturnFreeMemory. That call needs the new platform/buffer_reuse.h include. It has to run before the abandoned/closed check so that memory is released on every exit path. The comment on prepared should now say "written", not "on disk". A test should check that a flush failure surfaces as the row's reason, that the target is left untouched, and that outputs still appear in row order.